An image canvas's render targets are write-only today: a game cannot get back the pixels it drew into one. Also, redrawing an opaque picture always pays for blending. Canvases should be able to read a target's pixels back and to copy a picture unblended, with fallbacks for canvases that cannot.

ImageCanvas lets a caller create a target, draw into it, clear it and free it, but nothing returns its contents. So a result built on the GPU, such as a composed scene, cannot be reused on the CPU. Every draw goes through draw_image_rect, which blends even when the picture is opaque over its source rect and blending changes nothing. I am adding two virtuals so existing canvases still compile. read_target returns false by default and leaves `out` untouched, and callers must treat that as "cannot read", not as an error. copy_image_rect defaults to draw_image_rect at opacity 1.0 with no flip, so the result is the same for opaque pictures, just slower. The pixels read back are premultiplied, as blending leaves them, which matches how PixelBuffer stores pixels.

Each backend then needs overrides. SDL2 reads inside the texture's border while the renderer's target is switched, and afterwards must restore whatever was being drawn into. OpenGL makes the window's context current first, and its copy passes blending off to its draw call. The fake backend copies pixels unblended and records the call. While I am in the SDL code, from_pixels can keep its straight-pixel buffer between calls, and it can skip conversion when the texture is already RGBA32, so remaking an image every frame allocates nothing. Tests should check that a copy replaces the covered pixels rather than blending, including translucent ones, and that a copy fully outside the picture's bounds changes nothing. They should also check that read_target fails for a handle that is not a target, and that drawing resumes into the previous target after a read.